The Juno and Neptune sign lookups keep their result in a process-wide stored sign. That sign is set only when a lookup succeeds and is never cleared. So when a later reading's date falls outside the table, the soulmate and spiritual readings quietly show the sign from the previous reading instead of showing no sign. The lookups should hand back the sign for the given date, or nothing, with no state carried from one reading to the next. The tests should check that a date with no answer gives no answer.

Today the Juno lookups are split into two halves, FindJunoSign1930To1970 and FindJunoSign1971To2012. Both return void and go through storeSignIfInYears. That helper leaves early when the year falls outside its half. Otherwise it calls junoSignOn and, only when that finds a sign, writes it into the static string behind JunoSign(). The soulmate form's callback calls both halves and then returns JunoSign(). Neptune works the same way: FindNeptuneSign writes into NeptuneSign() only when neptuneSignOn finds something. Both header comments state plainly that the stored sign is never cleared. The existing tests even pin that down under the name noAnswerKeepsEarlierSign: they preset the stored sign to "Leo" and expect "Leo" back.

That carry-over is the bug. A date outside the table, or a month text that isn't a month name, should produce no sign. Instead it produces whatever an unrelated earlier reading left behind. The root cause is the shared mutable global. Clearing it at the start of each reading would cover this particular symptom, but it still leaves hidden order-dependent state and a callback that has to remember to reset it. The pure functions junoSignOn and neptuneSignOn already return std::optional<QString>. So I'll make each Juno half return std::optional<QString> too, via a signIfInYears helper that gives std::nullopt out of range and junoSignOn's result in range. Then I'll drop JunoSign() entirely. For Neptune, FindNeptuneSign adds nothing over neptuneSignOn, so I'll remove it and NeptuneSign() together.

The soulmate form's callback becomes: try the first half, return its sign if it has one, otherwise return the second half's result. The two halves cover disjoint year ranges, so at most one can answer and the order doesn't change the outcome. It only avoids a second call. I still need to check whether SignInputForm's callback type accepts a std::optional<QString> return, and to look over the spiritual form's wiring, which probably calls FindNeptuneSign and NeptuneSign() now and needs to call neptuneSignOn instead. Any other callers of the removed functions also need a search.

There are a few edge cases. A non-numeric year text goes through yearNumber. Whatever it yields, if that falls outside the half's range we get nullopt, and if it falls inside, junoSignOn decides. The first-half result and the second-half result must agree with junoSignOn for their own years, and both must be nullopt for years like 1929 or 2013. A bad month text in range now gives nullopt rather than the old sign.

For the Juno tests, the findJunoSign wrapper goes away. So does the signStartsEmptyAndOnlyAFoundSignIsStored slot, which only made sense as the first slot run against untouched global state. The extra assertions after junoSignOn that reset JunoSign() to "none" also go. noAnswerKeepsEarlierSign becomes noAnswer, which asserts that junoSignOn and both halves return std::nullopt for the existing no-answer rows.

eachHalfAnswersOnlyForItsYears should compare each half's return with the expected optional for December 31 of the row's year: the sign for its own half and nullopt for the other. Neptune's tests drop their matching wrapper, slot and resets, and their noAnswer keeps only the neptuneSignOn check. The coverage through junoSignOn and neptuneSignOn stays, and that is where the per-day correctness lives.